The server's health probe checks the database by running its own "SELECT 1" through Qt SQL on the worker's connection. The storage layer is moving away from Qt SQL, so this probe no longer matches how the service actually talks to the database. Readiness should come from the service itself. The metrics endpoint should also report the answer cache (hits, misses, bytes, entries, maximum size) when the cache is enabled.

Right now `serve` wires `HttpRoutes` to a local helper, `databaseReachable`. It builds a `QSqlQuery` on `connections.current()` and runs "SELECT 1". On failure it stores either the query's last error text or a caught `DatabaseError` message in `reason`, discards the current connection, and returns false. The repository is going onto its own cursor-based access, with no QSqlQuery or QSqlError in sight, so this probe would check a path the service no longer uses. I'll delete the helper and the QSqlQuery include. The readiness lambda will capture `service` and call `service.databaseReachable(reason)`. Whatever reason it sets, and whether it drops a bad connection the way the helper did, belongs to the service now. That still needs checking so that a broken connection doesn't stay stuck.

Separately, `ServerMetrics` gets a cache source. I only install it when `withCache` is set, so a run without a cache publishes no cache gauges rather than zeros. The lambda captures `cache` by reference and maps `AnswerCache::Stats` fields onto `CacheGauges`. Tests should cover two things. The readiness route must report failure with a reason when the database is down. The metrics output must include the cache figures only with the cache enabled.